Report generation has no way to act on band and subdetail events. A band's BeforePrint and AfterPrint, and a subdetail's OnNeedData, are stored only as named method references, and generation has nothing callable behind them. So a report cannot suppress a band, learn whether it printed, or feed a subdetail records without a dataset. Generation needs to be able to invoke these events, with the script layer deciding what they do.

Today TRpCustomBand stores m_beforePrint and m_afterPrint as TMethod values, and TRpSubDetail stores m_onNeedData the same way. Each has a getter and setter, which is enough for loading and designing. Those are only the names the event properties carry, so the new generation code around TRpRunSession has nothing it can call. I will keep the TMethod properties for persistence. Next to them I add plain std::function handlers that generation calls and the script layer binds to the named procedures. This matches the TReportHandlers struct and handlers() accessors being added to TReport.

I am not making generation resolve TMethod itself, because that would tie the engine to the script layer. For bands I group beforePrint and afterPrint in a TRpBandHandlers struct, reachable through const and non-const handlers(). beforePrint answers whether the band prints, and afterPrint is told whether it printed. For the subdetail I add a single needDataHandler member that answers whether another record exists. Only forward declarations of TRpCustomBand and TRpSubDetail are needed, plus including <functional>.

The edge case is an empty handler: generation probably has to treat it as "print" or "no more data" rather than call it. Tests should check that a beforePrint returning false suppresses the band and that afterPrint still receives printed == false. They should also check that needDataHandler drives how often a subdetail repeats, and that an unset handler leaves default behaviour.